The terminal session test fixture no longer builds. TerminalSession::Ports now requires two more collaborators, a box-drawing port and a moji sink. The fixture should supply fakes for both so the session tests compile again and keep exercising the session without real UI or output.

The fixture builds a TerminalSession from a Ports aggregate of socket, timeline (passed twice), prompter and sound, then calls start(). Ports has grown two more members, a box port and a moji sink. The fixture stops compiling, since brace initialization cannot leave reference members unbound. Since Ports is built by aggregate initialization, the order of the new entries has to match the struct, so I need to check the field order in the Ports declaration. The simplest fix matches what the fixture already does for the other collaborators: add FakeBox and FakeMojiSink members next to FakePrompter, FakeSound and FakeStatusSink, and pass them in.

These fakes need to exist in the test helpers with whatever interface the session calls. I should confirm that. The fakes are declared before the session is created, so they outlive it and the session can hold references to them safely. Existing tests should pass unchanged. Later tests can check that the fakes record the box-drawing or moji traffic.